When a team file has a line that is almost a separator or almost a section header, the problem list does not say so. A trailing space, a tab, one hyphen too many, or a header label that was changed, added, dropped or spaced wrongly only shows up later as blocks or sections that go missing. The player is left to guess which line is at fault and why. The report should name that line and state in plain Japanese how it differs from the separator or from the expected header. That gives the player something concrete to fix.

The message builder turns each Finding into a Japanese sentence through FindingMessage, switching on FindingKind. Today it knows overlong lines, files that end early, missing blocks and similar problems, but it has no wording for a line that nearly matches the separator or a header. The finding side now has SeparatorNearMiss and HeaderNearMiss kinds, plus a LineSlip that says what differs. So FindingMessage needs a case for each, or those findings have no message.

For the separator I build the message from layout::kSeparator, using its lead, fill and fillCount. I do not spell out ";" and 68 hyphens by hand, so the text stays right if the layout constant changes. There are two message shapes. For HyphenCount it reports `count` against `expectedCount`. The blank-related slips share one sentence and differ only in where the blanks are: 行頭, 行末 or 行頭と行末. TrailingBlanks falls into the default branch because it is the remaining separator slip. The sentence then tells the player what a separator is: the lead mark and fillCount copies of the fill.

For headers the sentence starts with the team, the header name from takenLineName, and 「…のようですが、」. After that comes a per-slip clause anchored on the label in `expected`. Tabs and ideographic spaces get a reminder that header blanks are half-width spaces. Spacing needs care: with zero spaces it says the label has no space after it, and otherwise it says how many there are. Both versions end with the expected count. LabelAdded has the edge case of an empty `expected`, which means the extra label stands first, so it says 先頭 rather than quoting an empty label. LabelChanged and LabelAdded quote the found `value` with quotedValue. LabelMissing is the default branch.

Tests should pin down each slip's exact text. That includes the zero-space wording, the added-first wording, and a header other than the fielders one, such as UNIFORM, with the comment mark ";" as the label. The problem-list tests should confirm that these near-miss findings come first, ahead of the missing blocks or sections they cause. The reader still needs a look to make sure it fills `count` and `expectedCount` the way these messages assume.